When the configured serial port is not on the system, the program still tries to open it at start. It never says plainly that the port is missing or how to pick another. The status line also never shows which port is in use. The operator should see the port at all times and be able to change it from there. A missing or unset port should be reported once, in the status line, pointing to the settings button and the line scan. A port typed by hand in the settings dialog should be marked as lasting only for this session.

The texts header holds the window's translatable strings, each a small inline function calling QCoreApplication::translate in the "WindowTexts" context. The main window's start now checks whether the port is present. If it is missing, it shows a message in the status panel instead of starting the opening. A new status-bar field shows the port in use and opens the settings dialog. So I need strings for a missing port, an unset port, the empty "Нет порта" field, and the field's tool tip. I also need one for a port entered by hand in the settings dialog, which is kept only for this session because only a port picked from the list is saved.

I take the button names as arguments (%2, %3) rather than hard-coding them. The main window reads the settings button's own text and the scan button's text, so a renamed button never leaves the message stale. The test fixture builds the expected status from portMissing() with the port, a fixed "Настройка" and the scan button's text. A test should pin that exact start-up status when the configured port is absent. The placeholder order must stay port, settings, scan.